The HandsFree test's slide transition is meant to show two frames that are never a clear pair. With four cells of one colour, the three-quarter frame looks the same as the starting frame, so the test can mistake a transition frame for a real pair. Both transition frames need to stay ambiguous.

Transition, when there is no gap, shows FrameOf(from, to, 25, 0) and then FrameOf(from, to, 75, 0), waiting until each is seen. The comment claims that at a quarter and three quarters of the way each half shows two half cells. That breaks when the cells all share one colour. At 75 the frame then comes out identical to the first frame, so a reader of the display sees a clear pair while the slide is still moving. That undoes the point of the transition, which is that no in-between frame can be read as a pair however long it is held. The exact case with four cells of one colour is stated in the new comment; I infer it from how FrameOf lays out cells.

I'm moving the second frame to 70, off the symmetric point, so each half shows uneven parts of two cells and no longer repeats the starting image. I'm keeping 25 and not reworking FrameOf. The gap branch keeps its two empty-box shades. The comment gets updated to say why it is seventy and not seventy-five. A useful check would be that neither transition frame equals the from or to frame, including when the cells share one colour.